On a server, the fee page's template cache rereads every template whenever any transaction between its snapshot and now was not named by one of the store's notices. That covers another program's edit, notices missed while the connection was lost, and even writes to other databases on the same server, such as parallel tests. With many templates this turns one small outside edit into a full reload. The cache should find which templates actually changed and reread only those, while still catching deleted rows and changes made during a lost connection.

Today `changedSince` returns every requested name in three cases: no snapshot is loaded, `committedBetween` gives nothing, or any transaction in between is missing from `noticed`. The last case is common. Transaction ids are shared across the server, so a write in another database of the same server looks exactly like an unannounced change here, and it forces a full reread. I want notices to stay the fast path. When they don't cover the gap, I will ask the server for a cheap per-table fingerprint and compare it with the one stored when each block was read.

For the fingerprint I am using `count(*)` joined with `max(xmin)` for each table, all tables in one UNION ALL query, so the check is a single round trip. An insert or update raises the newest xmin. A delete does not, but it changes the count, which is why both parts are needed. I'll turn `changedSince` into `announcedSince`, which returns an optional that is null when the notices don't name every transaction. `serverBlocks` then falls back to comparing fingerprints. A name with no stored fingerprint counts as changed. When the notices do decide, I still read fingerprints for the templates being reread so the stored values stay current. Both reads run in the same read transaction as the rows, so the fingerprint matches the snapshot. A new `loadedFingerprints` map holds these values, and the header comment needs updating.

The test should check that a DELETE by another program is detected and that the untouched template keeps the same block pointer. It should also check that an outside UPDATE to one template leaves the other's block identical. Finally, after a dropped connection and an edit made from another seat, the unchanged template should still not be reread.